The form's window procedure keeps its own private numbers for the messages it raises or asks: record added, changes will be lost, record update and delete errors, and save record. The storage code gets its message numbers from a separate storage-specific header. With each place keeping its own copy of the ids, a number can drift between a definition and the catalogue it indexes without anyone noticing. I want one shared source for message ids that both the form code and the storage code use, so each message number is defined once.

Right now, inside the anonymous namespace of the window procedure's source file, five std::uint16_t constants give the message ids: kRecordAdded is 3, kChangesWillBeLost is 8, kRecordDeleteError is 33, kRecordUpdateError is 34 and kSaveRecord is 35. completeInsert raises the record-added message when the insert action is kInsertAskNext. completeChange and completeDelete ask the update and delete error questions with yes/no/cancel buttons. leaveChangedRecord either asks the save question or raises the changes-will-be-lost warning. The storage sources pull their ids from storage/FileManagerMessages.h. So message numbering lives in at least two places, and nothing ties the form's literals to the same catalogue.

My plan is to move every id into a single runtime header, runtime/MessageTable.h, inside a message namespace. Callers then write message::RecordAdded, message::SaveRecord and so on. Runtime is the right layer because both the form framework and storage already depend on it, and the form code should not include a storage-specific messages header just to get numbers. I could instead have kept the local constants and cross-checked them with static_asserts against the storage header. That still leaves duplicates to maintain, so I'd rather delete them. The kYesNoCancel button mask stays local because it is about how a question is presented, not which message it is. I'll put a short comment on it now that the message block above it is gone.

The values must not change. The shared table has to give RecordAdded 3, ChangesWillBeLost 8, RecordDeleteError 33, RecordUpdateError 34 and SaveRecord 35, or the form will show the wrong text. The type matters as well: raise and askWithButtons currently take these as uint16_t. If the new names are enumerators, I have to confirm they still convert implicitly or match the parameter type.

The two storage sources switch their include from FileManagerMessages.h to runtime/MessageTable.h, and their uses probably need the message:: prefix. Whether FileManagerMessages.h can then be deleted depends on whether anything else still includes it, which I still need to check. A test should pin the numeric value of each message id the form uses, and check that completeChange's retry question still raises id 34 with yes/no/cancel and a cancel default.